Filter text files that do not use plain spaces and Unix or Windows line ends are misread today. A file saved by an older Mac program ends its lines with a lone carriage return, so the reader sees the whole file as one long line. A file whose fields are separated by tabs, such as "Filter\t1: …", is not taken as a filter line at all. Both forms should read exactly as their space- and LF-separated equivalents do, with the same line numbers in messages. The defaults that apply when a line leaves out optional parts should also be pinned down by tests.

The line splitter, ForEachTrimmedLine, looks only for '\n' to end a line. It then trims blanks, including '\r', from both ends. That covers LF and CRLF files. A file that uses a lone CR, though, has no '\n' anywhere, so the whole text becomes line 1 with carriage returns left inside it. The header comment of that file also says the CR is handled only as the tail of CRLF, which is why old Mac files fail.

I want to keep line numbers right, because every parse error names the file and the line. Turning every CR into LF before splitting would be the obvious shortcut. It would make each CRLF count as two line ends and shift every number after the first line. Instead I let a line end at the first '\r' or '\n' with find_first_of. After the break, I step over two bytes when the text at that point is exactly "\r\n" and one byte otherwise. A mixed file like "a\r\n\rb 1\nc" then gives an empty line 2, with "b 1" on line 3 and "c" on line 4. Because compare is bounded, a trailing lone CR at the very end, or end equal to the view size, still advances by one and ends the loop. The blank-trimming lambda can keep '\r'; it is harmless now. I also need to update the header comment to say that lines end at LF, CRLF or a lone CR.

For tabs, ParseFilterText accepts a filter header only if the lowercased text before the colon consists of characters from "filter 0123456789". With a tab between "Filter" and the number, that check fails. Adding '\t' to the set is the smallest fix and keeps the check as strict as it is now. The rest of the line after the colon probably already splits on any whitespace, since the preamp and the field tokens are taken by other code. I still need to confirm that "Preamp:\t-6\tdB" and tab-separated Fc/Gain/Q fields parse. The test will show it either way.

In the filter-text tests, I build one well-formed two-filter file and derive variants from it. One variant has every space turned into a tab, one has every LF turned into a lone CR, and one has every space turned into space-tab-space. Each must parse with preamp -6, two filters, and the second filter on line 3 as a high shelf at 8000 Hz. The first filter's Q must stay at 1.41. The splitter tests get their own case covering LF, CRLF, lone CR and a mix, with blank lines in between. That case checks the text of each line and the numbers of the last two.

While I am here, I also want a test for what a line leaves out. A filter with no number, Fc without Hz and Gain without dB should work. A low shelf with neither slope nor Q should read as no slope and no Q, and plan as slope index 1, the 12 dB/Oct one. A disabled HP with no gain should be off, without gain and at 0 dB. A high shelf with Q 0.5 should take the nearer slope, index 0 for 6 dB/Oct. A peak with BW 0.5 should keep the bandwidth. A file with no preamp line should report hasPreamp false at 0 dB.

Through PlanFilterImport, the disabled band should not take a slot. The high shelf should therefore land in bands[2], filtersUsed should be 4, and the -2 dB peak should map to gain step 280. These are the current defaults, and the test fixes them so later parser changes cannot move them unnoticed.